A save can only be aimed at a path today. Code that already holds a folder open, such as a run's own work folder, has to turn it back into a path, and every save then finds the folder again by that path. The rule for symbolic links is applied only to the last name, not to the folders on the way. Saves also assume the disk has unnamed temporary files, hard links and the extra rename modes, so they can fail on FAT or exFAT sticks and some network disks. Wanted: saves into a folder held open, the link rule for every folder of a path, and saves that work on such disks and can be checked as if on one.

Right now `SaveTarget` carries only `path`, the name asked for, with `agreed`, `nextName`, `replacesOwnFile` and `sync`. The header also offers `WrittenThrough`, which follows a path through its links as a string. The promise on links covers only the name itself. A link of the user's or root's is written through, and a link of another user's is refused. Nothing is promised about the folders the path passes through. Callers like the Comet template in sorvex hold their work folder by a descriptor, but a save there still has to go by a path, which is looked up again at each step.

I want a target that can name a held folder: an `int folder`, with -1 meaning none, and `folderPath` for messages only. When `folder` is set, `path` is a single name with no '/', and every step reaches it through the descriptor, never by a path. The same holds for the names `nextName` gives. I am not just resolving the folder to a path and passing that, because that gives back exactly the lookup the caller held the descriptor to avoid. `folderPath` is the path the program opened the folder at, so a message can name something the user recognises. `AtomicTextWriter` gets a constructor taking a `SaveTarget` and joins `folderPath` with the name for its own `path_`. Its old constructor fills `target_` the way `open()` used to. `Place` then reports the name in the held folder, and the private `Joined` builds the shown name. `DropName` probably factors out removing a temporary name, which must also work relative to the folder.

`WrittenThrough` goes. A string resolution of links does not fit walking folder by folder under the link rule. Any remaining caller still needs a look before I drop it. The header comment now says which links are followed: those LinkRule.h follows, the user's or root's where no one else could have put it. Any other link is refused, in every folder of the path.

For disks without `O_TMPFILE`, `linkat` or the flags of `renameat2`, the implementation needs another way to take a free name. It claims the name with an empty file made exclusively, then renames the written file over that claim while the claim is still there. It logs this once per device. To check this on an ordinary disk, I add a process-wide set of what the disk keeps, `SaveDisk` with a setter that returns the old value. The wrappers then fail as such disks fail: `EPERM` from `linkat`, `EINVAL` from a flagged rename. `WriteNewFileUnnamed` has to return false when unnamed files or hard links are switched off.

The edge cases are these. A name in a held folder that contains '/' must not be taken as a path. The free-name fallback has to stay inside the folder. A claim found taken means go on to the next name. Drop after a failed claim must leave neither the claim nor the temporary file.

Tests should cover a save into a held folder whose path was renamed or replaced after opening, which should still land in the held folder. They should cover the numbered fallback there, and messages naming `folderPath`. With every disk feature switched off, a save should place its file, never replace an existing one, and leave nothing behind on failure. A link of another user's in a middle folder of the path should be refused.